Previewing the jobs budget-vs-actual report shows no hourglass and leaves the windows unresponsive while the data is read, and the form may never be released if the preview fails or is cancelled. It should read its data under the preview's busy indicator, as the other reports now do, and always clean up.

Today TJobsBudgetVsActualRptForm::PreviewReport calls JobTimeDM.BuildBudgetVsActual and hands JobsRecapMem's records to qrpt before calling layout() and qrpt.Preview(). All of that reading happens before the preview begins, so nothing tells the user that work is underway. The deleteLater() call at the end is only reached when Preview returns normally, so an exception skips it. Other report forms are moving to a Preview overload that takes a reader callback. The callback runs as the layout begins, under its hourglass, and is passed a breathe function. I'll follow that pattern. I move the build and the SetData call into that callback, and I put deleteLater in a qScopeGuard so the form is released however the preview ends.

BuildBudgetVsActual takes no breathe argument, so I ignore the parameter rather than change the data module. That means the hourglass shows, but the windows won't repaint during this read. Threading breathe through could come later if the report proves slow. layout() doesn't depend on the data here, unlike the recap, so no deferred-total labels are needed. A test could check that the layout reports "started" before any rows are read.